Saving a key to a settings file goes wrong when the file is a symbolic link. The save replaces the link itself with a plain file, so the real file the link pointed to never gets the new value and the link is lost. When a save fails for any reason, the caller only learns "false" and cannot tell the user why.

Writes through a link (relative, absolute, a chain, or a bare name in the configuration folder) should update the file the link names, keep its permissions and leave the link in place. A failed write should say, in plain words, what went wrong.

Today `WriteProfileString` resolves the name in the configuration folder and checks `fs::exists`. It reads the whole file and hands the new text to `ReplaceFile`. That function makes a temp file named `path + ".XXXXXX"`, takes the mode from `stat(path)` (which follows links), and renames the temp file over `path`. The rename is the bug. It replaces the directory entry at `path`, and when that entry is a symlink, the link becomes a regular file and the target stays stale. The temp file also lands in the link's folder rather than the target's. If the two folders sit on different filesystems, a rename into the target's place could not work anyway. Every failure collapses into `false`, so the reason is lost.

My fix is to follow the links first with `FollowLinks` from `platform/file_links.h`. It gives me a `FollowedFile` with the final `path`, whether it was `linked`, whether the target `exists`, its `mode`, and an `error`. `ReplaceFile` then takes that followed file. It builds the temp file beside the real target, takes the permissions from `file.mode` when the file exists and from the umask otherwise, and renames onto the target. The link is never touched.

I considered resolving the name with `fs::canonical` instead. It fails for a link whose target does not exist yet, and that case should simply create the file. Following the links myself keeps that case working and also keeps the loop error distinct. Writing in place with `O_TRUNC` would keep the link too, but it gives up the guarantee that a failed write leaves the old file intact.

For the message text I return a `ProfileWrite` whose `fault` string is empty on success and has an explicit bool. That keeps the existing `EXPECT_FALSE` refusal tests meaningful. The faults read as continuations of the file's name:
- a loop or unreachable path gives "it cannot be reached (…)" with `strerror` words;
- a target that is not a regular file gives "it is not a plain file";
- a read failure gives "it could not be read (…)";
- a configuration folder that cannot be made names that folder and the `error_code` message;
- a failed `mkstemp` names the folder where the new file could not be made.

In `ReplaceFile` I capture `errno` right after each failing call. A zero-byte write maps to `EIO`, a `close` failure counts only if nothing failed earlier, and a failed rename gets its own wording. The temp file is removed whenever there is a fault.

The read still goes through the original name, the way the system follows it. A link to a missing file whose folder is also missing should fail at `mkstemp`, with a message naming that folder.

Callers need updating. The settings save currently parses a trace stream for "1\r\n". It should instead collect the first fault from each `Put`. It should also follow the link once up front, so that every key of one save lands in the same file. Whether `IniWrite` already returns the new type still needs a look.

Tests should cover each kind of link and a link to a not-yet-existing file. Each should check that the link survives with the same target and that the target holds the new value. They should also check that 0640 permissions are kept and that no stray files are left behind. Failure tests should compare the exact fault text for a link loop, a dangling link into a missing folder, a missing folder, and a path under a plain file. Each should also check that nothing on disk changed.